When `vorq cdr` stages a disc, files in the chosen range that cannot go on it vanish without a word. Missing files, web addresses, folders and the like are simply absent. `--add` with a file whose name has a character Shift_JIS lacks, or contains "\", is also dropped quietly, or half-staged. `associate --folder` with a relative folder should store the absolute path. I want every left-out entry listed at the end of the `cdr` output with its reason, and a refused `--add` to fail with status 1 and stage nothing.

Today `CdrSession::addLocalFile` returns false when the path will not convert to Shift_JIS, and it never checks for a backslash. The staged file.idx names each file "\folder\name", so a "\" inside a name would split it there. `knownFile` marks a file listable purely on `fi.isFile()` and keeps no reason why one is not. So nothing can later say why a song's file stayed off the disc. I plan to make `addLocalFile` throw on both problems, naming the character or the path, so the CLI exits with 1 before anything is written. `knownFile` will record an unlisted reason: a folder, or a name with a "\". A new `leftOut()` then walks the index lines within the chosen date range once per distinct file. It collects web targets, unlisted files, and files the user removed from the list. `leftOutKey` and `leftOutText` give the machine key and the Japanese wording.

The command-line printing of these entries still needs wiring. It should add a "left-out", key, file line after the normal output, so the end of the output can be checked exactly. The relative `--folder` for associate probably needs resolving against the working directory before it is stored. I still need to look at where associate reads that option.

The test should pin down three things. The range with a missing file and a web address ends with exactly those two left-out lines, in index order. Each bad `--add` name gives status 1 and leaves the fresh root empty. Run from the music folder's parent with only the folder's bare name, associate stores the absolute path of Star-Hit.mp3 in the index.